The trend chart's source file does not follow the project's current formatting style. Several short accessors and setters, such as the time and value increment getters, the time increment setter and the legend title getter, sit on one line with their braces. Some long statements are wrapped in a way the formatter would not produce, or not wrapped at all. Please bring the file into line with the formatter so a format check over the tree comes back clean and later changes to the chart show only real edits. Chart behaviour must not change at all.

Right now the chart file mixes two styles. Some accessors and setters are written as one-line bodies: `SetTimeIncrement`, `TimeIncrement`, `ValueIncrement` and `LegendTitle`. Yet `SetValueIncrement`, right next to them, is already spread over three lines. Other spots also differ from what the formatter emits. The creation of `timeTicker` in the constructor is on a single long line, while the `valueTicker` statement just below it is already broken after the `=`. The parameter list of `ApplyAxis` is packed differently. In `CursorAt`, the `nearX` and `nearY` expressions are broken after the `&&`, with the comparison hanging under `std::abs`.

The cause is probably that the file has not been run through the formatter since the settings that forbid single-line function bodies came into use. The other files being reformatted alongside this one show the same pattern, for example the progress dialog's getters and the main form's click handlers being expanded. So this is a tree-wide cleanup, not something local to the chart.

I will run the formatter over the whole file instead of fixing the spots by hand. Hand edits would likely miss a case or wrap slightly differently, and the next format check would flag the file again. The formatter's choices are what the check compares against, so I accept its output as it comes. That includes its choice for `nearX` and `nearY`: the break now comes after the `=`, and the `<=` operand is indented under the `std::abs` call. It also includes splitting `ApplyAxis` after `maximum` rather than after `minimum`. I will not reorder includes or touch anything else in the same pass, so the change stays purely about whitespace.

The risk is low, but I want to confirm that nothing except whitespace moves. `nearX` and `nearY` deserve the closest look. The grouping has to stay `HasVertical()` (or `HasHorizontal()`) `&&` (distance `<=` `ChartCursorTool::ClickTolerance`). A reformat cannot change how that parses, but it is easy to misread the new indentation as a change in precedence. The early return in `ApplyAxis` on non-finite bounds, the `rpQueuedReplot` call in `SetLegendTitle`, and the tickers being handed to `xAxis` and `yAxis` with their `DateTime` and `WholeNumber` label kinds must all read exactly as before.

No behaviour changes here, so no new test is needed. The checks that matter are these: the project still builds, the existing chart tests still pass, and the formatter run in check mode reports no differences for this file. Ideally it reports none for the whole tree once the sibling files are done too. Comparing the old and new object code for this file, or diffing the two versions while ignoring whitespace, would confirm that the rewrite is cosmetic.